Removing an item from the tree (Move to Trash or Delete Permanently) currently asks its question using the sizes and entry counts from the scan. That scan may be old, so the user can end up confirming the removal of something much larger than the dialog says. Before asking, the item should be checked again and measured as it is now on disk. The question should say when the figures differ from the scan, and the tree should show the fresh figures. Measuring a large directory must be cancellable and must remove nothing when cancelled. After the removal, the selection should move to the item's neighbour.

Today `Remove` looks at the selected item, and if the item is unchanged it builds the confirmation from the kept scan list and removes the item. For a directory, the size and the "Entries:" count in `ConfirmRemoveText` are whatever the scan recorded. I want to measure before asking. For a file, the look already carries `nSize` and `nDiskSize`, so that is enough. A directory needs a real rescan of its subtree. Doing that synchronously would freeze the window, so it has to run on the command's worker like an ordinary scan, and the presenter has to remember what it was about to do.

That is why the header gets a `PendingRemove` record (kind, index, path, look) kept in an optional `m_pending`. `Show` picks it up only when an outcome arrives while the command is no longer measuring. On `Measured` it takes the fresh list and calls `AskAndRemove`. Every other outcome, including `MeasureStopped` from Cancel, simply drops the pending removal, so nothing is removed. `OnClose` clears it as well. `OnOK` and `OnRescan` must be allowed while only a measure is running, because a new scan replaces the measure. `AskAndRemove` splices the measured item in through `ListWithItemNow` and shows it with a helper, `ReplaceKept`, that keeps open branches and a chosen selection. It then passes `changed` from `FiguresChanged` to the question.

Edge cases: an empty fresh list should not lead to a question. The index must still refer to the same item after the measure. I also route paths in messages through `ShownName`. Tests should pin down several behaviours. Cancelling a measure removes nothing and the kept scan stays shown. A changed size or entry count adds the "It has changed since the scan" line. An unchanged item asks exactly as before. F5 during a measure drops the pending removal.